Splitting a line in the field list sets every field's remembered decimal back to "not read", even though most lines are written straight from their record's table and never read a decimal at all. That work on every line is wasted. Splitting should cost nothing extra for such lines, while the list still reports only decimals read from the line it currently holds.

Today `Divide` grows `MDecimais` to `MQuantidade` if needed. It then copies the NaN/-1 entry `kNaoLido` over the first `MQuantidade` entries on every call. The only writer of those entries is `Decimal`, so when nothing on the previous line called it, the copy rewrites entries that are already unread. I will add a mutable flag that `Decimal` sets whenever it stores an entry. `Divide` resets only when that flag is set, and then clears it.

The catch is entries beyond the current line. The old code reset only the first `MQuantidade` entries. With a skip that could leak old reads. Say a long line is read, then a short line resets only its own fields, then a long line that nothing reads is split and skips the reset. Its high fields would still show the first line's values. So when I do reset, I reset the whole vector, not just the current count. Growth has to fill new entries with `kNaoLido` too. A default-constructed entry is probably not NaN, and with the skip nothing else would mark new entries.

The test does not pin that sequence; it pins the growth. A line is read. Then come a longer line, a shorter one, and an even longer one, and for each I assert no field looks read. Finally a read on the last line shows up.